The commander window's "preview synchronization" command does nothing useful yet: it only reports that the feature is not available. Users who want to compare and synchronize the two panels' directories need this command to open a working synchronization preview.

Right now CommanderWindowController::previewSynchronization() simply calls notAvailableYet(), like its neighbours showFileInfo, comparePanels and showPreferences. The real synchronization logic is better kept out of the window controller, which mostly forwards to helper modules: multiRename already delegates to SearchCommands, and operations go through OperationRunner. So I'll add a SyncCommands module and forward to it, reached through a SyncCommands::of(*this) accessor. That accessor probably returns a per-window instance that can hold sync state across invocations, rather than the free-function style SearchCommands uses. It needs the new include at the top of the file.

I'll only touch previewSynchronization; comparePanels and compareSelectedFiles stay as notAvailableYet for now, even though they're related. The SyncCommands files and build registration still need to be added. A test should check that invoking the command no longer produces the not-available message and instead reaches the SyncCommands instance for that window, ideally the same instance on repeated calls.